The server has no way to serve web map tiles, so clients that want tiles served under /tiles/ have no server-side source. Wanted: a server command-line option naming a folder of tiles to serve. It should be refused when malformed or combined with demo seeding, and should fail at startup if the folder is missing.

Today TServerCommandLine carries the database, listen address, TLS files, log settings, the updates folder and the public URL, and nothing about tiles. The need is a folder of web tiles that the request handler serves under /tiles/. I follow the pattern of updatesFolder: a QString tilesFolder, empty meaning no tiles. The header comment's usage lines get [--tiles DIR] to match ServerUsageText, and the parser maps --tiles to the field the same way it maps --updates. Serve checks that the folder exists before binding, builds the tile files and hands them to the handler.

Edge cases: --tiles with no value must be refused, and --tiles with --seed-demo must be refused too, since seeding serves nothing. The command-line tests should pin these two refusals and check that a given value lands in tilesFolder. They should also confirm that the option does not disturb the other defaults.